The code in IspProgrammer::LoadCheckedPinMap that joins a list of strings with newlines lives in a local lambda. It exists only there, so anything else in this source that needs the same joining has to rewrite it. Make the newline-joining reusable within the file, and keep the messages shown for replaced values and unusable pin maps exactly as they are today.

Today LoadCheckedPinMap defines a lambda, lines, that walks a vector of strings. It appends each one, with a "\n" in front of every item after the first, judged by whether the accumulated string is still empty. The lambda builds the third field of two ShowMessage calls: one for loaded.replaced when a non-number in the ini was swapped for its default, and one for loaded.faults when the map is not usable. The logic is fine, but because it is scoped to the function nothing else in the file can call it. Other code probably wants to join lines the same way.

I'll lift it into a free function, JoinLines, in the anonymous namespace next to the existing constants. That keeps it internal to this translation unit instead of making it a class member or a public helper. The body stays identical, so the output is unchanged. One quirk carries over: an empty first item leaves joined empty, so the next item gets no separator. A test should pin the message text for several replaced entries and for faults: newline-separated, no leading or trailing newline, and an empty string for an empty list.